Computing a valve is slower than it should be: every DN text is checked against the size labels that 'table' prints, even when it obviously cannot be one, such as a plain number. Valve results must stay exactly the same, only faster.

In `computeValve`, the DN text from `texts[Key::Dn]` (or an empty string) always goes to `en12266SizeOfLabel`. If the result is not a plain number it is dropped, and `numberText` then falls back to the raw DN text. Most DN entries are ordinary numbers, so this lookup usually does nothing useful, and it is probably a noticeable share of the cost. I want a cheap check first. Every label begins with 'D' or 'N', so if the text is empty or starts with any other character, no label can match. In that case I leave `size` empty and skip the call.

I keep the lookup itself as it is, so its result only changes where it was already bound to fail. I still need to check a few things. All labels must really start with one of those two uppercase letters. Matching must not ignore case or leading spaces, or the guard would change results. I also need to confirm that `texts[Key::Dn]` yields a `string_view` rather than a temporary string, since I now hold the view in a local. Tests should check that a typed label still becomes its DN number, and that plain numbers and empty DN give the same results as before.